The frame layout test file does not follow the project's formatting conventions. Its own header is not included first, and one condition line in the pixel-comparison loop runs past the column limit. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

The test file for the frame layout includes "skin/form/frame_layout.h" in the middle of its alphabetised block of skin headers. The usual convention puts a file's own header first, on its own, ahead of gtest. That way a missing dependency in the header shows up here. Separately, the loop in AWindowThePictureSizeShowsThePictureUnchanged puts the client-area check, the GetPixel comparison and ++differing on one line, which is too long. The same kind of reflow is probably happening across other skin test files. Over-long loop bodies and calls get wrapped, and a short lambda gets collapsed onto one line.

I'll move the own-header include to the top, followed by a blank line. I'll also break the increment onto its own indented line. Nothing about behaviour changes: the condition, the 220 by 120 bounds and the expectation of zero differing pixels all stay identical. No new test is needed. The existing tests just have to keep compiling and passing.